When the incidents sit inside the case file, proposing a column order from the header line does nothing for the incident map. The dialog only says to arrange the columns by hand. The incident block's column headers should be matched to incident item names, just as for the other maps, so users don't have to reorder them manually.

Today `proposeColumnOrder` returns nullopt as soon as it is asked for the incident map and `singleFile(settings)` holds. The settings dialog checks for the same case up front and prints a note telling the user to order the incident columns by hand. The incident columns do have headers on such a line, though. They sit where the case map puts the incident block, and the block spans as many columns as the incident map gives it. So the order can be read from those fields.

I don't want to reuse the general header matching for this. That matching reshapes the map to the line, and here the incident map has to keep its size, or else the case columns after the block would move. Instead, I'll put the linked patient number first and then match one entry per block column using `namedItem`. The proposal only counts when every incident item gets named. A block column that names no item, or a line shorter than the block (missing columns read as empty), yields nullopt. On the dialog side, the up-front refusal goes away and the failure note says that the incident block's headers do not match the names of all the incident items. For tests, I'll pin a reordered block, a block column naming nothing, and a line too short for the block. The old test expecting nullopt for this case goes.